The desktop rendering tests have no coverage of multiple-document interface (MDI) windows. They only check ordinary top-level windows against reference pictures. The emulated user layer is gaining an MDI client and document windows, and we need a reference-picture test for a frame holding two documents. In that picture the front document should show an active, lit caption. The document behind it should show an inactive caption. Both should be clipped to the client's application-workspace background. Without this test, regressions in how MDI frames, client edges, or child captions are drawn would go unnoticed.

The desktop test file currently includes the message log, reference-picture and desktop headers. It exercises plain captioned windows, for example two overlapping ones compared pixel by pixel against a screen capture. Nothing in it builds an MDI client, so the new frame machinery used elsewhere has no visual check. That machinery includes DefFrameProc, DefMDIChildProc, CreateMDIWindow and the MDI client class constant. The UI layer now routes WM_MDIACTIVATE into its activation handling and treats the frame as standing for its documents. For that to be right on screen, the captions must really reflect which document is active.

I'll add a test that registers two classes: a frame class and a document class. The frame's procedure forwards to DefFrameProc, which needs the client handle. A file-level global set when the client is created is the simplest way to supply it, and it stays within the test file. The document class uses DefMDIChildProc directly with a window-colour background, so the documents paint visibly over the workspace. The client is created with WS_EX_CLIENTEDGE and WS_CLIPCHILDREN, sized to the frame's client rect, and given a CLIENTCREATESTRUCT. Its handle is checked and stored in the global before any documents are created. Then I create "Letter" and "Invoice" as two overlapping documents through CreateMDIWindow. The second is created last, so it should be the active one in front. The test then pumps messages, captures the frame and compares it against a new reference image. Destroying the frame should take the client and documents with it.

One thing to be careful about is the WNDCLASS. It is not zero-initialised, so the unset fields would carry garbage into RegisterClass; the second registration reuses it with different fields. The test should pin down several things in the picture. The second document's caption must be lit and the first's must not. Overlapping parts must be clipped correctly. The sunken client edge and the workspace colour must show around the documents. The mdi.h header from the platform user layer needs including.